In the HTML progress report, each operation's seconds-per-problem chart is scaled to that operation's own slowest week. The same bar height therefore means different speeds from one operation or report to the next, and nothing on the chart shows the speed at which a fact counts as fluent. The charts should use one fixed seconds scale for every week and operation, with the fluency threshold marked across the seconds panel. The weekly table should also show which number ranges were played, how the prize games ended (won, lost or left), and how long each lost prize game took.

Today `chart(op)` calls `slowestWeek(op)` to get the largest weekly median and passes it as the seconds panel's full value, with `secondsText(slowest)` as the top label. Each operation's chart therefore has its own ceiling. A week that looks full in one section may be twice as fast as a full week in another, and even within one operation the scale shifts as slower weeks arrive. The chart also has no reference for what "fast enough" means, although the report already carries `report.fluentSeconds` and states the fluency rule in words underneath.

I'll give the seconds panel a fixed full value, a shared constant of 20 seconds per problem that lives beside the other report constants. The text report can then use the same scale. `slowestWeek` goes away completely, so its declaration and the text chart that uses it both have to change with this file. I considered keeping the per-operation maximum and drawing the threshold relative to it. I rejected that because the line would move from chart to chart and the bars still would not be comparable, and comparing weeks is the point of the chart. A fixed scale also avoids a panel whose maximum is 0 when no week has a median. How `panel` handles that case still needs a look.

The threshold becomes a dashed red line across the plot width from `kLeft` to `kWidth - kRight`. Its y position comes from the same formula the panel uses: `kTop + kPanel + kGap` plus `kPanel` times one minus the threshold's fraction of the scale. The label reads "<seconds> s: fluent", right-aligned at the right edge and set slightly above the line. The fraction is capped at 1, so a threshold above 20 seconds puts the line at the top of the panel rather than above it. Weeks slower than 20 seconds will overflow the scale. I need to check that `panel` clamps those bars and that their value labels still show the real seconds. `chart` and `section` both need the threshold passed in, and `reportBody` supplies `report.fluentSeconds`.

For the table I add three headings after "Best prize": "Ranges played", "Prize won/lost/left" and "Lost in". "Facts fluent" stays optional and still comes last. The cells come from the new shared formatters `rangesText`, `prizeText` and `lostTimesText`, which read new `WeekRow` fields. Those fields are filled in the week grouping. Prize games are now counted by result, with the quickest win still kept as `bestPrizeSeconds`. The lost times stay in play order. Ranges are collected without duplicates as strings like "0-12x0-12" and sorted per week.

Empty cases need care. A week with no lost games shows "-" under "Lost in". A week with no prize games shows "0/0/0" rather than a dash. Ranges always contain at least the ranges of that week's games, but the formatter still returns "-" for an empty list. I'm also rewording the fluency rule text with line breaks, which inside a `<p>` renders as ordinary spaces after escaping.

Tests should pin down several things. The seconds panel's top label should be the fixed 20 whatever the slowest week is. The threshold line should sit at the computed y for a typical value such as 5 seconds, and at the top of the panel for a value above 20. The table header should have nine columns, or ten with answers recorded. The new cells should cover a week with mixed won, lost and Esc prize games, a lost-times list in play order, sorted deduplicated ranges, and a week without prize games.